In BuildExecutable, the statement that begins the shared save of the output runs far past the line width the rest of the file keeps to. It should be wrapped to match the surrounding style so the file reads consistently and passes formatting checks. Behaviour must not change.

BuildExecutable starts the save by calling platform::FileSave::Begin with request.output, ExistingFile::kReplace and mode 0777. The result goes into a std::optional<platform::FileSave>, and the whole declaration sits on one very long line. Nearby statements, such as the fd dup and fdopen lines, stay within a normal width, so this one stands out and will probably trip the formatter. I'll break the line after the equals sign and indent the call as a continuation, which is how the formatter usually wraps a long initializer. I'd rather not pull the arguments out into named locals, because that adds names for no reason and changes more than layout.

The call, its arguments and the error return built from strerror(errno) all stay exactly as they are, so there's no edge case to handle and nothing else depends on this. No new test is needed. The existing build tests should still pass, and a formatter check over the file should come back clean.